In `consume_data`, the rows that check a device name containing a keyword are five near-copies. Only the name string differs, and each appears twice: once in the reply and once in the expected text. This makes the table long and easy to get out of step. I want the same five names (MYCLASS, ADDR-TEST, BIND-ME, UART and X+PSWD:1) checked in a way that states each name only once.

Right now each of these rows feeds `+NAME:<name>\nOK\n` and expects field 0 to hold exactly that name, with the two counts at 0 and 0. The only thing that varies is the name, so I can loop over a list of the five names. Each row's input is built with `QStringLiteral("+NAME:%1\nOK\n").arg(name)`, and the expected text is the same `name`. A loop keeps the reply and the expectation from drifting apart, which a typo in a copied row could cause today. `QTest::addRow` with `"name %s"` gives each row a readable, unique tag. None of the names contains a `%`, so neither the format nor `arg` will misread them. The awkward cases stay covered: a name that is itself a keyword, and `X+PSWD:1`, which carries a plus, a keyword and a colon.

The row tags change from things like "name holding CLASS" to "name MYCLASS". Anything that picks rows by their old tags would need a look. I also need to confirm that the input column is declared as `QString`. The other rows pass plain literals, so it is probably `QString`, but the new input is built as a `QString`. The test should still pin down that each name comes back whole in field 0, and that no keyword inside the value is taken as another setting.